When the speaker is plugged in but the system refuses to let Dormane open it (on Linux, typically because the udev rule is not installed), the wizard handles it like a missing speaker. That sends the user to check the cable and power when the speaker is already there. The wizard should instead say that the speaker is connected but not accessible, explain how to allow access, and offer Retry and Exit Tool. Retry must succeed once access has been granted. The keyboard must work the same way it does on the other warnings.

The wizard tests already cover a speaker held by another program. busySpeaker installs a modal hook through dormane::ui::SetModalHook, records each warning in m_shown, answers the page, and then checks where the wizard ends up. A refused open is a separate condition from both "not found" and "busy", and nothing pins down how the wizard reports it. I am writing that test now, while the warning code, its text and the simulator switch are introduced, so that this condition cannot quietly drift back to 101.

I follow the busySpeaker shape rather than building a new harness. The modal hook already handles nested dialogs. If the dialog is a CDlgBase, the hook only waits for m_wizard->Ended(), because that case is the wizard itself running modally. Anything else must be a CPageWarning. The test starts the simulator with "no-access,fw=0803", clicks Next twice to reach the speaker check, and waits until a warning has been recorded.

The first warning must carry WARN_NO_ACCESS, code 106, and must not be 101. Its title must be "Speaker Not Accessible". The message must be the Linux wording with the udev rule name 70-dormane.rules, ending in "(Error Code: 106)". Both buttons must be visible, with the Retry button labelled "Retry" and the back button labelled "Exit Tool". The frame's own m_btnNext and m_btnBack must be hidden behind the page. Those strings have to match the access text table exactly. That table needs a row for this Linux version, and the other platforms get their own rows.

The answers are data-driven, with one row each. Pressing Enter on first focus triggers the default button, Retry. Tab moves focus to Exit Tool and Enter then presses it. Escape exits. I press the keys on QApplication::focusWidget() after activating the warning and waiting for it with qWaitForWindowActive. Without that wait the key presses could land on the wrong window.

For the Retry row, access has to be granted before the key is pressed, so the "allowed" column calls SetNoAccess(false) on sim::InstalledSimBackend(). That stands for installing the rule and plugging the speaker in again. The simulator therefore needs both a "no-access" option and a way to clear it at run time. The wizard also needs to map a refused open to the new warning rather than to the not-found path.

A guard covers the case where something goes wrong. Any warning that is not 106, or any second warning, is dismissed by clicking m_btnBack, so the test fails instead of hanging in a modal loop. At the end I check that m_shown has exactly one entry. After a successful retry, the wizard must reach PAGE_STEP2 and pass CheckFrame. It must report GetMode() as false, which is what firmware 8.03 gives. After either way of exiting, the wizard must have ended with m_bAttached false.